The accessibility test suite can hang instead of failing. When a dialog that a test waits for never becomes active, the polling simply stops after ten seconds and the dialog stays open, so the test blocks for ever. The save dialog's folder-tree check also assumes the system temp folder sits below a drive root and reads back exactly as QDir::tempPath() reports it, which is not true everywhere. F10 is checked twice, once in a separate test and again in the keyboard walk-through. Tests should fail cleanly on any machine, and each behaviour should be checked in one place.

The helper whenOpen starts a QTimer that polls every 10 ms for an open, active dialog of the given class and runs the steps when it finds one. Once more than 10000 ms have passed, it only deletes the timer. The dialog is usually run modally by the code under test, and nobody closes it after that, so the test blocks and never reports. The fix belongs in that timeout branch: if a dialog of that class exists but never became active, close it. Control then returns to the test, and its own checks fail, for example the aboutSeen flag that the About flow sets. I'll reword the comment above whenOpen so it says a dialog still not active after 10 s is closed. I don't want to add a QFAIL inside the lambda, because failing from a timer callback outside the test function's stack does not work well in QtTest. Closing the dialog and letting the normal assertions fail is simpler.

The Form2 part sets Dir1 to QDir::tempPath() and then expects the tree's Description to be that path with native separators. It then reads the root row as a folder that is open. That depends on where the temp folder is. If it is itself a drive root, the root row may not show as open the way the test expects. Dir1 may also store a different spelling of the path than tempPath() returns, probably a resolved or normalised form. I'll use a QTemporaryDir, which is always a fresh folder below the temp folder and therefore below its drive's root. I'll compare the Description against save.Dir1->path(), so the check is about the separators and the tree's own notion of the path rather than how the platform spells tempPath(). QTemporaryDir cleans up when the test function ends, and Dir1 briefly outlives it, because save is declared before it in the same scope and so is destroyed after it.

The F10 check is duplicated. f10OpensTheFirstMenuAndAltAloneTakesTheMenuBar presses F10 and expects mCalculo to pop up with mStart active. The long keyboard flow further down also presses F10 and then walks Right to "Ayuda". I'll move the two F10 assertions into that flow, right after the key press and before the Right presses. That way the flow first pins down that F10 opens Cálculo with its first entry lit, and only then counts on it.

The leftover test becomes altAloneStillTakesTheMenuBar. Alt pressed and released alone, then Down, must still open mCalculo. On the way out I'll press Escape twice before waiting for no active popup: once to close the menu and once to leave the menu bar, matching what the old F10 half did. That way no menu-bar focus leaks into later tests. The assertion that mStart has no shortcut goes with the F10 half.

The Enter/Space/keypad-Enter test on GraphicalButton does not test accessibility so much as that widget's key handling. With it gone, the GraphicalButton include is unused and comes out too. I still need to confirm that those three keys are covered by the button's own tests. If they are not, that coverage has to land there rather than be lost.

To verify, the About flow should still pass, now with the F10 assertions in it. Alt alone should still open the first menu and leave no popup behind. The Form2 checks should pass whatever the machine's temp location is. A dialog that never activates should now make its test fail in bounded time instead of hanging.